The main window's Qt tests re-check decisions that the form already makes and that its own tests cover: which notes appear in transparent modes, which controls lock, what a failed search leaves on screen, how Set validates and writes, and the escape dialog's retry loop. A change to one of those decisions therefore breaks two suites, and the window tests are long and hard to read. The window tests should cover only what the Qt layer adds. That means widgets reflecting the form's state and carrying selections back into the record, the address edit's input filter, red notes, menu commands reaching their workflows, the window taking no input during a search, and the escape dialog remembering a choice.

The window test class has several large cases. formListsAndFirstRead builds a module with a custom ModuleConfig (38400 7O2, serial 4567) and checks version strings, parity and pin texts, the baud list's empty selection and an empty mode note. setRejectsBadAddressesAndSendsNothing clicks Set with an empty address and expects IDS_BAD_ADDRESS. setWritesWhatTheWidgetsShow drives the whole confirm-and-done sequence. The transparent-mode case asserts every note text and every locked or open control. The failed-search case checks every label and enabled state afterwards. The escape case walks through 再試行, IDD_ESCAPE_FAILED, and a power-cycled module in transparent mode. Most of this is the form's logic, and the form has its own tests. The comments I'm writing say so, but I still need to confirm that tests/form really covers each dropped assertion before I delete it.

The problem is duplication. When the form's rules change, these window tests fail for reasons unrelated to widgets. I could keep them and factor out helpers, but that leaves the same two-suite coupling. Instead I'll cut each window case down to what only the view can get wrong, and put a short comment in each one saying where the rest is tested.

For formListsAndFirstRead I can drop the custom config and use a default Rig, setting only the running address to 42. I keep the guide text, COM1 and COM20, the serial placeholder, the list count of 76 ending in 2480, the edit's maxLength of 4, the enabled states, and the selections written back into the record. After the read, the serial shows the default module's number, which I expect to be "123456789". I need to check that against the simulator's default ModuleConfig. With no config left in the file, the ModuleConfig using-declaration goes too.

The address case shrinks to the validator alone: typing "-1a2345" yields "1234". The bad-address message and the write path are form behaviour. The Set write case goes, and the transparent-mode case becomes one mode-command case. It checks that the mode and pin notes are red while the guide is not, that the three menu commands leave the stored mode at 1, 2 and then 0, and that the dialogs seen are exactly IDD_MASTER_MODE, IDD_SLAVE_MODE and IDD_STANDARD_MODE in order. The search case no longer needs a prior read or a transparent switch. A fresh Rig with a silence fault is enough to show IDS_DEVICE_NOT_FOUND, that the view was disabled inside the message answerer, and that it is enabled afterwards. Since nothing runs before the click, rig.messages should start empty and the clear() can go.

For the escape case I keep the first half and then answer the second opening with "button2". The dialog then shows defaults followed by the picked values, and the module's log stays at its starting count. The retry loop and the successful escape from a power-cycled module belong to the form's tests.

The slot declarations in the class must be renamed to match the new functions: addressEditTakesFourDigitsOnly, modeCommandsRunTheirWorkflowsAndTheNotesAreRed, searchTakesTheWindowsInputWhileItRuns and escapeDialogRemembersTheChoiceThroughTheView. What the trimmed tests must pin down is the wiring: widget state mirrors the form, selections reach the document, commands reach the right workflow dialogs in order, input is blocked during the search, and the escape choice persists between openings without sending anything.